Two places turn stored rational colour matrices into our matrix type, and they disagree. The negative parser rejects a matrix whose count does not fit its shape or whose size is zero or beyond 4 x 4. The file-problem check that tests whether each matrix can be inverted only compares the value count. Files with an odd plane count may therefore be judged one way by the checker and read another way by the parser. I want a single conversion rule that both places use, so they always agree on which stored matrices count.

Today the negative's `Parse` converts `colorMatrix1/2`, `cameraCalibration1/2`, `forwardMatrix1/2` and `reductionMatrix1/2` through a file-local `ToMatrix`. That helper returns an empty matrix when rows or cols is zero, either exceeds `Matrix::kMax`, or the count is not rows times cols. Otherwise it fills a row-major buffer of doubles and calls `Matrix::FromRowMajor`. `MatrixProblem` repeats the buffer-filling by hand, but its only guard is the count check. It then calls `FromRowMajor` and `Invert` directly, with no bound on rows or cols. What `FromRowMajor` does with a shape past `kMax` still needs a look, but it is probably not meant to be reached that way.

The fix is to move the helper beside `Matrix` in the matrix module, declared in the header next to `Transpose` and `Invert`. `Parse` and `MatrixProblem` then both call it. I could instead copy the extra bounds checks into `MatrixProblem`, but then two copies of the rule can drift apart again. The rule is a property of the matrix type, not of the parser, so it belongs in the matrix module. The header gains includes for `rational.h` and `<vector>`, because the declaration takes a vector of `SRational`.

In `MatrixProblem`, the new function returning an empty matrix means "skip this one", which matches the old `continue` on a count mismatch. It now also covers zero or oversized shapes. A matrix the parser would discard is therefore never reported as "cannot be inverted", and it never reaches `Invert` with a bad shape. A well-formed but singular matrix still throws in `Invert` and is still reported with the same message. `Parse` keeps its `cp > 1` guard, and its behaviour should be unchanged because the body moves over exactly. The now-empty anonymous namespace goes away.

Tests should pin the conversion itself. A correct 3 x 3 input should come back in row-major order. A wrong count, zero rows or cols, and a dimension above `kMax` should each give an empty matrix. For `MatrixProblem`, a singular forward matrix should still produce its "cannot be inverted" message. A plane count above the limit, or a mismatched value count, should produce no matrix complaint.